Drawing the glow around text gets slow as the text grows. Large, heavy or bold glyphs have long horizontal stretches of fully inked pixels, and glow time seems to grow with the ink area times the kernel size. That makes big titles and high-resolution renders noticeably sluggish. The glow should cost much less for solid ink while looking the same as it does today. Partly transparent edge pixels must still add their proportional contribution, and pixels that count as empty must still add nothing. Any difference from the current result should be limited to float rounding.

Right now `drawGlow` renders the text into a mask and then visits every pixel in the band from `r` to `h - r` and `r` to `w - r`. A pixel equal to 0xff000000 is skipped. Every other pixel stamps the whole kernel into `acc`: for each kernel row `j` from `-r` to `r`, it adds `row[n] * alpha/255` across that row's width, centred on `x` by `half`. So a pixel costs the full kernel area, and a solid glyph costs its ink area times that again. Most of that work repeats itself. Neighbouring fully opaque pixels all have weight 1 and add the same shifted row.

For a run of opaque pixels from `s` to `e`, the amount any destination column `X` on a kernel row receives is just a contiguous slice of that row's weights. The run pixels within reach of `X` are those `t` from `max(s, X - wj)` to `min(e, X + wj)`, and they map to kernel offsets `X - t`. So I'll build a prefix-sum array for each kernel row. Each row of a run then becomes one sweep over `s - wj .. e + wj`, with one subtraction per destination. I'm keeping the existing per-row kernel shapes rather than switching this step to separable box passes like the other blur. That way the result stays the same sum, only added in a different order.

Run detection has to match the old weighting exactly. A run extends only while the pixel is not 0xff000000 and its alpha is 255, so opaque black still stops a run and contributes nothing. Any pixel with alpha below 255 goes through the old per-pixel stamp with weight alpha/255; I'll pull that into a small lambda so both paths share it. Runs stop at `w - r`, so the sweep from `s - wj` to `e + wj` stays within the columns the old stamps touched. That is safe as long as each row's half-width is at most `r`, which the existing code already assumes. `wj` is worked out from the prefix-sum size as `(size - 2) / 2`. That matches `half` only for odd row lengths, which the rows probably always have, but it's worth a check.

A test should compare the new accumulation with a plain per-pixel reference, allowing a small float tolerance. It should cover single-pixel runs, runs that touch the left and right edges of the band, runs broken by opaque black pixels, and runs broken by partly transparent pixels.